The quick-list window's HELP button does not open the web help the rest of the app now uses. Help and message handling is moving onto the session's dialog procedures instead of global defaults. The quick-list header's button should open help through the session, consistent with the other windows.

In BuildControls, the quick list calls WindowFrame::MakeHeader with no help callback. Until now MakeHeader filled in a default that called ShowWindowHelp with only the window. Help is now being routed through the web help system owned by the session's dialog procedures. Once MakeHeader connects HELP only when a callback is passed, this window's button would do nothing. So I pass a lambda that calls ShowWindowHelp(this, session_.LVDlgProcs->WebHelp()), the same pattern the entry window's BuildHeader uses with dlgProcs_. That means including the dialog-procs and session headers and WindowHelp.h. I don't want a new global fallback, because moving away from global state is the whole point. The constructor's WindowFrame::SetUp call also has to pass the same help system so F1 works.

A test should check that clicking HELP in the quick list reaches the session's web help and not a default one. LVDlgProcs is probably always set by the time the window is built, but that still needs a look.